When a meter download fails to import, the user gets an error box but may not learn why. For example, the meter's field list can name a column that does not exist, and the box should say which one. The window should still recover as it does now: nothing left pending, the download button enabled, and the meter page still showing. The import window's tests should cover that reaction from the user's side. Checks of pure parsing details, such as comparing check-value halves or how the meter count is limited, belong with the reading-handling code rather than in the window tests.

The import tests for the main window currently mix two kinds of checks. One kind pokes at pure helpers: CrcHalvesEqual split around the first carriage return, and LoadShareDataToTemp with a MeterCount of 1000 reading only the one item the block holds. The other kind drives the window. The failure test does both. It feeds a reading whose value is "1x6", expects LoadShareDataToTemp to throw, and then calls WMMeterDone, checking only the error icon, RecordsPending, the download button and the page. Nothing checks that the box tells the user what went wrong.

The reading parsing and storing is moving into its own data-layer code with its own tests. So I want the half-comparison and the meter-count checks to live next to that code. I still need to confirm those cases are covered there before I drop them here; I shouldn't just lose them. The window test file should keep only what the window itself is responsible for.

For the failure case I'll swap the malformed number for a field list that names an unknown column, fNoSuchField, alongside valid FDate, FTime and fOrdinalValue. The reading itself is valid, so the failure comes from the field list rather than from parsing. The offending name is also something concrete the message can be expected to contain. I'll write the list into FieldNames with strncpy bounded by its size; the text is shorter than the buffer, so it stays terminated. ReceivedRecords is set to 1 to match the single item, and the test goes through WMMeterDone alone instead of calling LoadShareDataToTemp directly, since the user-visible path is what matters.

The test has to pin down five things. The box shown for that item carries MsgIcon::Error, and its text contains "fNoSuchField". RecordsPending is false, and btnDownloadMeter is enabled again. The page stays at kMeterPage. The text check makes sure a thrown error from the import layer reaches the user as a reason rather than a bare failure, and the page check leaves the page usable for a retry.